The rule for which characters a message may show as they are lives only inside `printable`, in the messages code. Quoted input lines in the scan's warnings need exactly the same rule, so that a control byte cannot retitle or recolour a terminal and nothing shows as another code page's garble. They should not get a second copy that could drift from the first. Separately, every report about an unusable input repeats the same counting and line-building. Messages and warnings should show characters by one shared rule, and every input report should be counted and worded the same way, with no change to what users see.

Today `printable` walks the name one character at a time. It calls `utf8_sequence`, treats a one-byte C0 or DEL, or a two-byte sequence 0xC2 followed by a byte below 0xA0, as a control, and writes one '?' for a control or for a byte that starts no valid sequence. In that last case it advances by one byte, because `utf8_sequence` gave 0. The scanner's warnings are being moved out of the scanner, which now reports a `NoSection` hint and takes a `ScanWarnings*`. The code that quotes input lines will probably sit elsewhere and needs this same decision.

I am moving the decision next to `utf8_sequence`, where "strictly valid UTF-8" is already defined, as a small function that returns both the length to step over and whether those bytes may be shown as they are. I could return just a bool, but every caller also needs to know how far to advance. A length of 0 must become 1 so that no loop stalls. With that in place, `printable` keeps only the choice of appending the bytes or a '?'. The function reads `text[0]` and so must never get an empty view. `printable`'s loop already checks `!name.empty()`, and any new caller must do the same. A C1 control of two bytes still becomes a single '?', and so does a stray lead byte or continuation byte.

In the messages code, the free helper `about_input` only built the line, and each report then repeated `++count_`, `say` and `return 1`. I'm folding all of that into one member that takes the input name and the wording. `report_changed_input` and `report_saved_as_utf16` then become one-line calls, and the counting can't be forgotten in a later report. The message texts stay word for word, with only the string literals broken at different points.

Tests should pin `printable` output for C0, DEL, C1 (0xC2 0x80 to 0xC2 0x9F), U+00A0 shown as is, lone or invalid bytes, and multibyte characters cut short. The warnings tests must still check that quoted lines with control bytes and UTF-8 sequences at the cut fit a console row. The scan tests now count warnings through the warnings object instead of `result.warnings`. Whether other callers of the old warning path remain still needs a look.